Every zero-delay task queued in the dev engine posts its own run message to the queue window. A burst of events, such as a hundred source changes triggered back to back, floods the thread's message queue with one message per event. Each handled message then mostly finds nothing left to run. A burst should cost a single posted message. Its tasks must still run in order, and they must still run if that one message is taken from the queue without being handled.

Right now `Queue` calls `PostMessageW(window, kRunMessage, ...)` for every task whose delay is 0. `RunDueTasks` already runs every task queued before it began, up to `g_nextSequence`, so the first message of a burst does all the work and the rest only add queue traffic. I'll keep a flag saying a run message is outstanding. `Queue` posts only when the flag is clear, and it sets the flag from PostMessageW's result, so a failed post doesn't leave the flag stuck. `RunDueTasks` clears the flag on entry, before it snapshots the limit. That way a task queued by a running task, which is past the limit, posts its own message and isn't stranded. I considered coalescing in the handler instead, by draining duplicate messages, but that still fills the queue during the burst.

The risk is a message that gets removed without being dispatched. A test that peeks with PM_REMOVE does exactly that, and so could a foreign message loop. Then the flag stays set and nothing gets posted again. `RunPending` is where this gets noticed: if tasks remain after the message pump is drained and the flag still says a message is queued, that message is lost, so I repost it. The test triggers 100 source changes, removes the posted messages, expects exactly one, expects no handler ran yet, and then expects `RunPending` to deliver all 100 in order.